The Company Motor Vehicle, Travel Allowance and Car Comparison items on the calculator menu show up, but they open nothing. Their registrations carry no factory, so choosing one does nothing. Users who need the company car fringe benefit, the travel allowance deduction, or the side-by-side car comparison cannot reach these calculators. The three menu items should open their working windows, fed from the shared state the way the other calculator windows are.

In RegisterCalculatorWindows, mnuCompCar, mnuCarAll1 and mnuCarComparison are each registered with nullptr as the factory, so they appear but have no window behind them. Other entries, such as CompanyHouseWindow, already follow a set pattern: a lambda takes the WindowServices and SharedState and returns a new window bound to its part of the state. The vehicle windows now exist, so I give each one a factory in the same style and include their headers at the top. CompanyCarWindow gets state.CompCar. TravelAllowanceWindow gets state.Travel. CarComparisonWindow also gets state.Travel, because it works on the comparison slot of the shared travel values. Passing one TravelValues to both windows is deliberate: they share those values, and the comparison should reflect the include boxes set in the allowance window.

The Car Comparison registration also takes a trailing false argument, which the other two do not. I still need to confirm in the registry what that field controls. It probably relates to the comparison window recalculating on every activation rather than behaving like an ordinary calculator. Tests should pin down three things. Each of the three menu names should produce a window with the expected object name (frmCompCar, frmCarAll1, frmCarComparison). Both travel windows should be bound to the same TravelValues. The comparison entry should carry its extra registration flag.